The group weighting search misbehaves in several ways. When every validity is zero, no weighting is found at adverse-impact parity. With many groups and predictors it runs slowly. The Pareto front lists points that an earlier point beats. Best-for-minimum-ratio answers can miss a better weighting when the best branch changes partway along, or can return one that reaches the asked ratio only to tolerance. The nudge that makes a weighting reach a level can also land far from where it started. Answers should be complete, undominated, reach the ratio exactly, and come back in reasonable time.

At parity, `group_search` asks `lp_.maximise(s_.a(), parity)` for the best weighting on the parity constraints. If every validity is zero, `s_.a()` is the zero vector. The objective then cannot tell one weighting from another and the maximiser has no direction to follow, so it can return nothing even though parity weightings exist. I keep the validity objective first. If it yields nothing, I try other objectives in turn: each predictor at +1, then at −1, then the unit weights. That is 2·size+1 attempts, and I stop at the first that succeeds. The result then goes through the same `s_.stand` check as before.

The climb starts are the costly part. Today every predictor alone, its negation when `weight_signs::any`, and the unit weights each start a full `highest_from`. With many groups and predictors, each climb's steps are expensive, so the cost grows with the number of predictors. I score these candidates with `s_.stand` instead, keep only the solved ones, and climb from the highest-standing few. The cap is 64, chosen with a `partial_sort` on `lowest`. The starts that are always taken still come first. A start that does not stand as solved was not filtered before; now it is dropped. I accept this because a climb from an unsolved point is rarely the winner. In the same spirit, `maximise_lowest` elsewhere moves to constraint generation, so its cost follows the constraints that matter.

On the front, duplicates are already skipped. Qualities fall from point to point, so a point whose `lowest` is no higher than the best reached so far is beaten by an earlier one. I track `reached` and skip such points. The first point is always kept.

`lifted` bisects on [0,1] between `w` and `clear`. That assumes the ratio rises steadily along the segment, and it does not always do so. Bisection can settle on a reaching point far from `w` even when a much nearer one exists. I instead start at t=1e-12 and double t until the level is reached or t hits 1. Only then do I bisect back between the last failing and first reaching t. The bisection tolerance has to be relative (1e-15·high), because high may now be tiny.

For the minimum ratio, `best_at(min_ai, {first->w})` searches from the quality end only. When the branch the walk is on ends or is overtaken, that start misses the best weighting. I walk nine levels from `first->lowest` toward `min_ai`. Each step is searched from the previous point, with `search.continued` as a fallback, and the walk stops if neither finds anything. I then search `min_ai` from every weighting found on the way. After evaluation, the answer can still fall short of `min_ai`, because the search meets levels only to a relative 1e-12. When `level > 0`, I ask again at `min_ai·(1+1e-10)` from `best->w`, finish the result, and take it only if it truly reaches `min_ai`. Otherwise the existing fallback to `search.highest` applies unchanged.

Tests should cover these cases:
- all-zero validities still give a parity point;
- the front has strictly rising `lowest` and no repeated weighting;
- a case where the ratio along the lifting segment is not monotone returns the nearer weighting;
- a two-branch problem where the min-ratio answer comes from a branch that overtakes midway;
- every returned min-ratio answer has `lowest_ratio_to_highest >= min_ai` exactly;
- a larger problem with many predictors and groups finishes quickly without losing the best known answer.